HEIC and AVIF pictures cannot be opened today: no format in the decoder order recognises them, and OpenCV either lacks the codecs or only handles AVIF in some versions. Add support for both, decoded consistently whichever OpenCV build is in use, with decodes bounded by the declared largest picture side.

Today formatsInDecoderOrder() returns a fixed list of OpenCV-backed formats, starting with BMP and ending with GDAL, and every decode goes through cv::imread. No entry claims HEIF containers. OpenCV 4.10 brings an AVIF decoder, but older builds do not, and HEIC is not covered at all. I want libheif to handle both so the outcome does not depend on which OpenCV is linked. The decode call site will dispatch on format.decoder to a libheif path that is given the request's largestSide as a bound. Inspection gains largestSide because a HEIF file can hold several images, and the request replaces width and height with that single figure.

The HEIF format entry has to be declared extern here and placed at the front of the list, where OpenCV 4.10's AVIF decoder would sit, so AVIF files reach libheif first. Its definition lives in its own file, as with the other formats. Tests should check that HEIC and AVIF files are claimed by the HEIF format rather than by a later one, and that pictures larger than largestSide are refused. They should also confirm that the existing formats still decode.